Case-insensitive text matching is wrong for German place names. "MÜNCHEN" should match "münchen" and "Öhringen" should match "öHRINGEN". Umlauts and ß need to fold alongside ASCII, while distinct letters like ü and u stay distinct. Otherwise lookups and sorting of city names fail.

The tests I am about to write expect case-insensitive equality, ordering and prefix matching that handle Ä/ä, Ö/ö, Ü/ü and ß as well as ASCII. A plain byte-wise ASCII tolower probably leaves the UTF-8 bytes of umlauts unchanged, so "MÜNCHEN" and "münchen" would compare unequal. I will put the folding helpers equalsNoCase, compareNoCase and startsWithNoCase in a small platform/TextFold header. Folding only the umlauts and leaving everything else byte-wise keeps the behaviour predictable. A locale-dependent toupper would vary by machine. ß has no single-character uppercase, so it should simply match itself, as in "Äußere" against "äUßERE".

The test has to pin down several edge cases. Folding must not strip diacritics, so "Mühle" must differ from "Muhle". Ordering must treat "alpha" as less than "BRAVO" despite the mixed case. A prefix longer than the string must fail, as with "Ab" and "Abc". Callers that compare names today probably need to switch to these helpers, and that still needs a look.